The webcam options dialog and the main preferences dialog each build their own "save changes before exiting?" prompt with identical title, text and buttons. That duplicated prompt should live in one shared place so both dialogs stay consistent and wording changes happen once.

Right now `DlgWebcamOptions::closeEvent` and `OptionDialog::closeEvent` each call `VxMessageBox::question` with the same "Preferences" title and the same "You have changed some settings…" text. Both offer Yes, No and Cancel, with Yes as the default and Cancel as the escape button. The copies can drift apart, and translators see the same string twice in two contexts. `UIHelper` already holds small shared dialog helpers such as `moveParentWidgetCenter`, so I'm adding a static `askSaveChanges(QWidget*)` there. It returns the button code as an int. That way each `closeEvent` keeps its own branching on `QMessageBox::Cancel`, Yes and No unchanged.

Since `UIHelper` is a QObject, `tr()` now resolves under the `UIHelper` context instead of each dialog's context, so existing translations for this string probably need to be re-mapped. `UIHelper.cpp` needs includes for `QMessageBox` and `VxMessageBox`, and both dialogs need the `UIHelper.h` include. A test should check that both dialogs still ignore the close on Cancel and save on Yes.